When a picture box glides across a form by whole pixels, as the title screen's credits banner does, each frame repaints the whole rectangle covering the box's old and new places. For a strip wider than the form, that means resending nearly the whole strip every frame, even though almost all of its pixels are already on screen and only shift sideways. Such a glide should cost only the sliver of pixels it newly reveals or uncovers. The window must still show exactly what the form holds: past both edges, under an overlapping ball, and around buttons.

Today `FormWindow::paintFrame` collects the region to repaint from the boxes painted early, from the form's screen damage, and from each changed picture box. When a box's new place overlaps its old one, it adds the union of the two places as a single rectangle. For the banner, which slides a couple of pixels a frame and is wider than the form, that union is almost the whole strip every frame. The region is also never clipped to the form's area, so a box reaching past the form asks for pixels outside it, where the window stays black anyway.

Splitting the union into the two thin edge rectangles would be wrong. The strip's picture also moves inside the overlap, so every pixel there changes. The cheap path is to have the display copy the pixels it already shows across by the slide, and then repaint only what that copy cannot supply. So in `paintFrame` I subtract a "moved on the display" region from the union, and I clip the final region to `mapping.formArea()`. A new `moveOnDisplay` decides what can be copied.

That copy is only valid under tight conditions. The scale must be whole, because a split pixel cannot be shifted. The box must keep its size and look, differing only in place. Nothing else may be over the source or the destination. Windowed controls such as the button are excluded where they are now and where they were last shown. The copy must also be large enough to be worth a separate operation; below 64×64 screen pixels, a ball or a racket is simply repainted. I only try it when nothing was painted early this frame and the window is visible. Otherwise I cannot be sure what the display currently holds, for example if a box was painted early at its new place. How the moved part is finally applied to the canvas, and how overlapping windowless boxes like the ball are handled, still needs a careful look as I finish the function.

The test needs a form that exercises all of this. I build a wall with an 800×15 striped strip that auto-sizes wider than the form. A yellow ball sits over the strip's upper rows and a grey button sits near it. The stripes vary in colour by column and row, so any pixel copied to the wrong place shows up. I move `kGrey` up beside the other colours so this fixture can use it. `pixelsOff` gains an optional skipped rectangle, because the button is drawn natively and will not match the form's own pixels there.

The test runs in window mode so the scale is whole. It slides the strip left by 30 twips each frame until it has fully left. At frame 40 it moves the strip up 15 twips and at frame 41 back down 15, and every 25th frame it moves the ball as well. It compares the window with the form's pixels every ninth frame, on those special frames, and once the strip is gone. To measure repaint cost, an event filter on the canvas sums the area of each paint region; this needs `QPaintEvent` and `std::exchange` from `<utility>`.

The cost assertion looks only at frames where the strip spans the whole form and the ball did not move. The largest repaint in those frames must stay under a tenth of the window width times the strip's height. That bound allows the new columns at the right edge plus a little beside the ball, but fails clearly if the whole strip is sent again.